In the clock dialog, the "nouvelle heure" box can already hold a full time such as "22:02:31". Typing another digit there makes no valid time. That keystroke should be refused and the time left as typed, with a message that names the box and says it takes at most 8 characters. The navigator must never lose a key without being told why.

The keyboard test for the clock dialog checks the hour box after a single digit, but never after a full time. The shared key filter works out what a box can take, through longueurPermise and raisonTropLong. I still need to check whether txtHeure has a length of 8 wired into that filter. If it relies only on a plain maximum length, the extra digit is probably dropped without a word. That goes against the filters' rule that a refused key is never dropped unsaid, so simply capping the box is not enough. The refusal has to go through the filter's message path, and the message must name the box, as other messages in this dialog do.

The test should set "22:02:31", put the cursor at the end and clear the earlier messages before typing "5". It should then check three things. The text stays "22:02:31". Focus stays on txtHeure. Exactly one message is shown, with the exact wording naming « nouvelle heure » and 8 characters.